Importing a bank statement whose rows are all in the register already still rewrites the register and rotates its backup, even though nothing changed. Such an import should leave the register and its backup untouched, so repeated imports stay harmless and a good backup is not lost.

Today the import command probably saves the register whatever it adds, and every save rotates the `~` backup. I am changing that so an import that adds no rows skips the write. The test ASaveCutShortAtTheBackupLeavesTwoFilesAndNoStray depends on the old behaviour. After cutting a save short, it runs `import` with `s.csv` to show that the next save recovers cleanly, leaves only `r.ldgr`, `r.ldgr~` and the csv, and keeps `rows` rows in the backup. But `s.csv` is already in the register, so under the new rule that import writes nothing and no longer exercises the save path.

I give the test a fresh statement, `t.csv`, holding one unseen row dated 12/02/2026 for -2.00 under B. That import really saves, so the test still checks that the follow-up write after an interrupted backup leaves exactly four files with no stray temporary, and that the backup holds the register as it was before. A short comment says why the new file exists. A separate test should pin down that re-importing an already-imported statement changes neither the register nor its backup.